Blob uploads mishandle two things. Names containing characters such as "#", "?", "%", "+", "&", "=", "'", blanks or non-ASCII letters are not stored under exactly that name, or the request is refused. Also, the resumable-upload block cache is keyed only by a block's content, so a blob whose content matches a block of another blob's unfinished upload reuses an id it does not own. Entries from abandoned uploads also stay forever. Every name should round-trip exactly, in single-request and block uploads alike. Block ids should stay per blob, and stale entries should be cleaned up.

Today the block cache keys each entry by the MD5 of the block's bytes alone. The stale-id test seeds it with md5Content of the first block, and the first failed-upload test expects exactly two keys after an interrupted upload. Nothing ties an entry to the blob it came from. If two blobs share content, the second looks up an id that was staged only against the first blob. The service does not hold that block for the second blob, so the upload depends on the stale-id fallback. Worse, a successful upload of the second blob can clear entries that the first blob's interrupted upload still needs in order to resume. Nothing ever expires either. The service throws uncommitted blocks away after a week, yet the cache keeps their ids.

The fix on the client side is to key each block entry as "<blob key>-<block MD5>", where the blob key is the MD5 of "/container/name". The bare blob key also gets its own entry recording when an upload of that blob last started. Keying by blob is better than attaching a blob list to each content hash: no cross-blob bookkeeping is needed, and clearing one blob's entries after it commits becomes a prefix match. The timestamp entries let each upload drop blob keys older than seven days, along with every entry that starts with them. Recent entries stay.

Names are the other half. The old path in addBlob puts the raw blob name into "/%1/%2". The escapedForURL helper leaves "#", "?", "&" and "=" literal, so a name like "hash#tag.bin" turns into a fragment, and "ques?tion.bin" turns into a query. The path should be built with URLEncode::URLEncodePath for the name, keeping "/" for folder-like names, and URLEncode::URLEncode for the container. Signing has to match: the canonicalized resource should use the path exactly as it is escaped on the wire. Query values should be decoded, with "+" read as a blank, because that is how the service reads them.

In this test file, readBack builds a raw URL from the blob name, so it must escape the name the same way or it will read the wrong blob. The cache assertions can no longer count every key, because timestamp entries now sit beside block entries. I'll count only keys containing "-", and add a cacheKey helper that reproduces the blob-scoped key. The stale-id test should seed its entry under that key, for "s/stale.bin". I also need a flat listing helper, so the name tests can check that the container holds exactly one blob with exactly the given name, and not, say, a truncated one.

The tests to add cover three things. First, two blobs with identical two-block content. I cut the "one/" upload after its first block is sent, which leaves one cached block. Then "two/" uploads both blocks, commits one block list and leaves that single entry alone. Resuming "one/" then sends just one block, and afterwards both read back intact and the cache is empty. Second, an eight-day-old blob key with its block entry, next to a one-day-old one. After an unrelated upload succeeds, only the recent pair remains. Third, each hard name at a size of 100 bytes and at a full block, so both the single-request path and the block path are covered.

The upload-service tests probably need the same care: their readBlob and reported file_name should use the escaped address. Serial numbers with hard characters should run end to end there too.